The formatting of an elapsed time as "3 d 04:05:06", or plain "01:00:00" when it is under a day, is written out twice. It lives in the report builder's Duration fact and again in the "No readings for …" text for empty stretches. The two copies can drift apart. Each duration should come out the same way in both places, from one shared definition of the format.

This file has its own `durationText(int64_t)`, which is also declared in its header. It splits the seconds by `Day` into whole days and a remainder, then prints the remainder as zero-padded hours, minutes and seconds. It adds "N d " in front only when days > 0. `buildReportSection` calls it for the Duration fact on clock-time histories. `emptyStretchText` elsewhere repeats the same arithmetic inline using `CivilTime::SecondsPerDay`. Both copies describe a civil-time span, so the natural home is the CivilTime helpers next to `offsetText`. I move the function there, declare it with the same "3 d 04:00:00" contract, and have both callers use `CivilTime::durationText`. The alternative of exporting the report's version would make the empty-stretch code depend on the report module, which is the wrong direction.

I then drop the local definition and its declaration and add the CivilTime include. Any other caller of the report-level `durationText` still needs a look. The output must match exactly: exactly one day reads "1 d 00:00:00" and 59 seconds reads "00:00:59". Negative spans are not handled specially today, and I keep it that way. A test should pin the under-a-day form, the form at exactly one day, and a multi-day value, so both callers keep matching.